The new PC's reception handles one incoming connection at a time, from the hello to "ok". A device on the network that connects and then says nothing, or sends only part of a frame, holds pairing until its deadline runs out. A flood of such connections can keep the real old PC waiting far longer than the few seconds it allows for each answer. Silent peers should no longer hold up a genuine old PC. Connections dropped for silence should be counted once each, so the waiting screen can report them. Wrong codes should still be counted exactly when several exchanges run at once. Only one old PC that has the right code may win.

Today the reception accepts a socket and runs the whole pairing on it with blocking reads. One deadline, delai_appairage_ms, covers the exchange. It sends the hello, reads the peer's exchange message, answers, opens the channel and waits for "bonjour". Meanwhile nothing else gets through. A peer only has to open a connection and stay mute to take the slot for the full deadline, and opening hundreds in a row stacks those waits. The real old PC, which gives up after about 5 s per answer, fails.

Raising or lowering the single deadline does not fix this. Too short and a slow honest peer is cut off. Too long and the stall grows. So the reception changes: it keeps several candidates, each on a non-blocking socket, and each moves through its own stages (first frame, waiting for a place, "bonjour", judgement). Each stage has its own deadline. A first frame much longer than the 33-byte exchange message is refused at once. There is a cap on how many connections wait, and a counter of connections dropped without a word, which the screen shows. In this test file I pin that behaviour down. The tests run in the isolated network namespace so that binding other loopback addresses and filling the listen queue stay under control.

The main scenario opens a thousand connections from 127.0.0.2 on a thread and keeps up to about 300 open at once. It waits until at least a hundred are out, then pairs a real old PC from 127.0.0.1 and sends a file. A burst can fill the listen queue briefly and the kernel retries the SYN a second later. The helper that opens connections therefore gives up after a second rather than blocking, and the real PC uses the program's default connect delay rather than the short test one. The test expects the file to arrive, no damaged files, some dropped connections counted and zero wrong codes.

Counting has to be exact, so I need a separate test per direction. The dropped cases are: silent after the hello, a frame begun then abandoned, silent after the key exchange, and more silent connections than the cap, where five are dropped with a cap of three. Each case ends with a witness connection whose drop I wait for. Its deadline started last, so every earlier deadline has passed by then. The reverse cases must never count as dropped: an immediate close, a close after the hello, a malformed exchange message, an oversized first frame, and a wrong code, which counts as a wrong code instead. There, a later connection's hello shows that the reception has already read what the earlier case left.

With concurrent exchanges, four wrong codes sent together must give exactly four and the code must stay the same. If a right-code exchange is open and a fifth wrong code then draws a new code, the old right code must be refused, and neither counted nor recorded as sender. A new draw can repeat the same six digits, one chance in a million, so that check is conditional. Two right-code peers sending "bonjour" together must produce exactly one "ok", and the winner's file must land.

Finally, the many sleep-and-poll loops in this file become kvt_test::attendre_que, and I add a helper for "pair and send nothing" because several tests end that way. The helper that reads until the new PC closes must tell a close apart from a receive timeout. An error text containing "(os error 11)" means the 30 s ran out, so it returns false.